The population choice dialog's buttons have no object names. Tests can't look them up by name, and the accessibility tree exposes them without stable identifiers. The four population buttons and OK should each get a stable, descriptive name. The dialog must not change in look or behaviour.

In its constructor, PopulationDialog creates russiansButton, usCaucasiansButton, usBlacksButton, otherPopulationButton and okButton. It gives them text, geometry and tab order but never calls setObjectName. Anything that inspects the widget tree, such as a test's findChild or an accessibility client, has only class names and translated labels to work with. Both are fragile: the labels change with the language, and several buttons share a class. I will set each object name to the same string as the member variable. Then the name a test uses matches the code, and nobody has to remember a second scheme. I will do this after all the buttons exist and before setTabOrder, which keeps the names together in one place.

Object names have no effect on layout or painting. The tab order, geometry and default button stay exactly as they are. The screenshot tests of a worked case are probably the way to confirm that nothing visible moved. A test should open the dialog and find each of the five buttons by its name. It should then click one of them and check that the choice comes through, without going through label text.